The headless graph view never draws labels. It only records their text and guesses their size from a fixed 7-point character width and 16-point line height. Rendered images from the command line and tests therefore have no text in them, and label sizes do not match what the app shows. The headless view should typeset and draw both labels the way the app does. Their bitmaps should sit on whole pixels and stay sharp when supersampled.

Today `measureLabel` counts lines and the longest line's characters. It returns 7 × longest + 20 by 16 × lines + 12. `drawLabel` only pushes text, frame, alpha and the active flag onto `labels_`, and nothing reaches the canvas. The view interface is moving to label objects. The view supplies a label renderer and a typesetter, and `drawLabel` receives a `MyLabel` whose bitmap is already up to date. So the headless view needs to follow. `makeLabelRenderer` returns a `RasterLabelRenderer`, and `drawLabel` asks the label's renderer to draw. The header takes a typesetter in the constructor and reports `samples` as the backing scale, so text is rasterised at subsample density. The fake metric is no longer needed, and that lets `<algorithm>` go in favour of `<cmath>`.

The coordinates have the origin at the centre, so I snap by adding half the canvas width or height, rounding, and subtracting it again. This puts the label's corner on a pixel corner and keeps the bitmap from being blurred by filtering. Width and height stay as they are. The recorded `DrawnLabel` keeps the plain text, the aligned frame and the renderer's alpha, and drops `active`. Tests that read `active` or expect the old sizes probably need updating, and every caller that constructs the view needs a typesetter. A test should check that recorded frames land on whole pixels for odd and even canvas sizes, and that text pixels actually appear in the image.